Writing output through the atomic file writer misbehaves when the target is not a plain file. If the target is a symbolic link, the link itself is replaced by a regular file, so the file it pointed to is never updated. If the target is /dev/null or a named pipe, the writer tries to rename a temporary file over it. Writing to a link should update the file it names and leave the link in place. Writing to a device or pipe should send the bytes into it. Users expect both to work as they do with ordinary shell redirection.

At present AtomicFile always creates a temporary file beside the target with mkstemp and, when it commits, renames that file over the target. That is correct for a regular file. When the target is a symbolic link, though, the rename swaps out the link entry. When the target is a FIFO or a character device, the rename puts an ordinary file where the special file was, or cannot be done at all where /dev is involved. So after the existing check for write access, I want two more cases. If the target exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC | O_NOCTTY and set an in_place_ flag. In that mode Commit only closes the descriptor and reports failed_ and the close result, with no fsync and no rename, and the destructor must not remove temp_. If lstat shows a link, I resolve it with realpath and use the resolved path as target_, so the temporary file and the rename happen next to the real file. If realpath fails, I bail out, which leaves fd_ negative. I considered opening links in place too, but that gives up atomicity for ordinary files reached through a link.

The test should cover both cases. For the link: write through it, check that it is still a symlink, and check that the named file holds the new bytes. For the FIFO: create it, open a non-blocking reader first so the writer's open does not block, write to it, read back exactly 5 bytes, and confirm it is still a fifo. With those additions the directory ends up holding three entries.